The source isn't laid out the way the project's formatter wants. The tab-order list in the camera control view test and some long declarations in another file don't match the formatter's output. A formatting check will likely flag them, and they add noise to later changes. Bring them into line without changing behavior.

In everyControlIsNamedAndTabFollowsReadingOrder, the order list of eleven widgets is written as a brace initializer. It is aligned under the opening brace in two columns, with page->deviceList(false) on the first line. That isn't the layout the formatter produces. The formatter breaks after the opening brace and packs the entries three per line with column alignment. The fix is to adopt that layout exactly. The element sequence must stay identical, because the test checks tab focus and tooltips in reading order, so any reordering would change what it asserts. In the other file, the getOpenFileName and getSaveFileName declarations fit on one line each, so they should be joined.

I'm choosing to reformat rather than suppress the formatter locally with off/on comments. Nothing here needs a hand-tuned layout, so there is no reason to exempt it. The change is whitespace only. The existing test run should pass unchanged, and the formatter check should report nothing for these files.